The grid widget benchmark measures opening 100,000 rows and painting one page at 1,000 and at 1,000,000 rows, but it only covers text, float, money and date cells. Lookup columns, whose cells show a field from another record set chosen by a key in the row, can now be added to the grid's data, and nothing measures what painting them costs. I want a benchmark that paints a screen with two lookup columns against a record set as large as the grid. It should report the first page separately from later pages, and show whether the cost per page stays flat as the row count grows.

Right now the benchmark builds a grid from a definition with five columns (code, name, rate, amount, day) and fills a record set with those five fields. BM_PaintPage paints one screen at 1,000 and 1,000,000 rows, with and without currency drawing. The header comment claims the two sizes should cost the same because nothing in the headers, the model or the strip works per row. Lookup cells break that assumption. Each visible cell has to find the row in another record set whose key matches, and if that search is a scan, the cost of a page grows with the size of the lookup set.

I'll extend the existing helpers and not write a separate fixture. definition() gets a flag that appends three columns: compid (整形), company and city (字符, with lengths). makeRows() gets a flag that adds an Integer compid field. Building the defs as a qv::FieldDefs list and appending the key field when the flag is set avoids duplicating the whole create call. makeGrid() passes the lookup flag through to the definition. The defaults keep the existing benchmarks exactly as they are.

The keys need care so that locality doesn't flatter the measurement. I set each key to i * 7919 % n + 1, which keeps it inside 1 … n and spreads neighbouring rows across the whole lookup set. makeCompanies(n) appends companies from rid n down to 1, so the set is not in key order and a lookup can't get lucky by scanning from the front. Its fields are rid, hname and city, and the two lookup fields map company to hname and city to city, both keyed on compid.

In BM_PaintLookupPage, the lookup fields have to be registered through grid->Data()->AddLookupField before LoadRecordset, so that the record set the data installs gets them attached. The definition already names company and city as columns, and AddLookupField is written to handle the case where the grid's own empty rows hold fields of those names. Only the two names matter here, and that path still needs to work when the benchmark runs. After loading, I call SetViewEmpty(false), move to the middle row with SetCurrentRecNo(n / 2), and scroll the horizontal bar to its maximum. The lookup columns are at the right end of a 900-pixel grid, and without scrolling the page would probably paint without touching them at all. That scroll is the reason for the new QScrollBar include.

The first paint is likely to build the lookup index, and folding it into the per-iteration average would hide both numbers. So I time one paintScreen with QElapsedTimer before the loop and report it as the first_page_ms counter, then loop over paint calls that only read the index. The label says what each iteration is, one screen with two lookup columns. I run it at 1,000 and 1,000,000 so the two can be compared directly.

The benchmark should show that the steady per-page time at 1,000,000 rows is roughly the same as at 1,000. That shows each cell finds its row through the index and not by scanning. first_page_ms is allowed to grow with n, since building the index is per row. If the steady time grows with n, the lookup path is scanning. I'll also update the file's header comment to describe the new text, money and lookup column mix.